The caption-flash timer and the window shake both read a stored setting and, when the stored value is out of range (an overflow), put up a notice, fall back to the default and write the default back. Any other error goes to the error report under the handler's tag. Each handler spells this out in its own inline handler, so the two copies can drift apart. I want one shared behavior for both. The messages, the report tags and the shake's "repair at most once" rule must stay as they are. The note that the shake flags equal 65 should also be checked by the compiler, not just stated in a comment.

Today `tmrFlash_Timer` defines a local `step` lambda wrapping a try/catch. On `kErrOverflow` it shows `kFlashLimitRepaired`, resets `bytFlashLimit` to `kDefaultFlashLimit` and writes that default under `keys::FlashLimit`. Any other `RuntimeError` goes to `ReportError` with the tag "frmMain_Load". `VibrateWindow` has the same structure with its own tag, "frmMain!VibrateWindow", and its own message, key and default. It adds a `repaired` flag so that a shake, which reads the width on every move, repairs and speaks at most once. The decision "overflow means repair, anything else means report" is duplicated, and so is the "show the box, store the default" half of the repair.

I will pull this into two helpers in the anonymous namespace. `repairingStep` takes the platform, the tag, the step and a repair callable, and owns the try/catch and the overflow test. `repairSetting` shows the given text with `kErrorTitle`/`kReportStyle` and writes the fallback under the given key. Each caller's repair lambda assigns its own member (`bytFlashLimit` or `w`), because that state belongs to the form and a shared helper has no business knowing about it. I am keeping the `repaired` guard inside VibrateWindow's repair lambda rather than making "once only" a parameter of the helper. Only the shake needs it, and an extra flag would make the flash call harder to read. VibrateWindow keeps its `step` lambda as a thin forwarder, so its many call sites stay unchanged.

One ordering detail changes. The member is now assigned before the message box appears rather than after. If showing the box lets other work run, and it probably pumps messages, that work now sees the repaired value rather than the broken one. That is a small improvement and not a regression. The stored default is still written after the box.

Edge cases. The flash handler's tag is "frmMain_Load", which looks odd for a timer. It is the tag the handler has always reported under, so it stays, and a comment will say so. A flash limit that is not a number raises a type mismatch rather than an overflow. That case is reported, and the burst goes on with the limit it already had, because the failed read never assigns. For the shake, a non-overflow error on any move is reported every time. An overflow is repaired only on its first occurrence, and later overflows in the same shake are swallowed silently, which matches the current branches.

Separately, the `// 65` comment on `kShakeFlags` becomes a `static_assert`. If the flag constants ever change, the build breaks instead of leaving a wrong comment behind.

Tests should pin down the following. An out-of-range stored flash limit produces exactly one box with the repair text, the default stored, and the burst using the default. A non-numeric limit produces a report naming "frmMain_Load" and leaves the setting untouched. An out-of-range vibrate width produces one repair box across a whole shake, with moves using the default width. Other errors in the shake are reported under "frmMain!VibrateWindow". The signal tests' `events` filter over the log should make the box and the moves easy to check together.